When several skp2obj conversions run at the same time on one machine, they share the system temporary folder. If their models use textures with the same file name, the image copied next to one OBJ can be another model's image, or only part of one. Each conversion should end up with its own texture beside its OBJ, byte for byte the same as when it runs alone. It should also leave nothing of its own behind in the shared temporary folder. This matters for batch and parallel use, where wrong textures go unnoticed.

Textures reach the output in two steps. The converter first stages a material's image in the system temporary folder under the texture's own name, such as "checker.png". It then copies that file into the "<model>_textures" folder beside the OBJ. That is fine for one process. But two processes converting different models that both name their image "checker.png" write to the same temporary path. One can overwrite the other's file between the write and the copy, or the copy can read a file that is still being written. The result is a wrong or truncated image that looks like a successful conversion, because the exit code is still 0.

The fix I want is for each conversion to stage its images in a folder of its own inside the temporary folder, and to remove that folder when it is done. Locking a shared path or renaming files with numbers would still let processes affect each other, and the names would no longer match the materials. A private folder per conversion keeps the file names unchanged and the processes apart. The staging should live in its own piece, which I expect to be CVelmarTextureStaging, used by the model conversion code.

The main thing to pin down is a test that runs real skp2obj processes at the same time. I point TMPDIR at a "temporary" folder under a QTemporaryDir, so the shared folder is one the test controls and can inspect. I build four sample models whose single texture is a checker PNG at sizes 256, 384, 512 and 640, all named "checker.png". The images are large enough that writing one takes some time, which widens the window for a collision. Each model is first converted alone with --portable into an "alone" folder. Those bytes are the expected result, and each must be non-empty so the comparison means something.

The test then runs eight rounds. Each round starts all four processes together into a fresh round folder, waits up to 120000 ms for each to finish, and checks for a normal exit with code 0, printing stderr on failure. It then compares each model's "<basename>_textures/checker.png" with the bytes from its single run. SCOPED_TRACE on the round number shows which round failed. Several rounds are needed because a race will not show up every time. The working directory is the root folder, so the processes also share a working folder.

At the end, the shared temporary folder should contain exactly one entry, "checker.png", with hidden entries included in the listing. So no staging folder survives. That single file is probably written straight into TMPDIR by some other step of the conversion that does not go through the converter's staging. I still need to check where it comes from, and confirm that expecting exactly that file is right and not a mistake that hides a leak.

Edge cases: the staging folder must be removed even when a conversion fails partway. The folder names must not clash between processes that start in the same instant, so they should come from something unique to each process rather than the clock alone. The test needs QProcess, QProcessEnvironment and QFileInfo, plus memory and vector, and it uses VELMAR_BINARY_DIR to find the skp2obj binary.